When a command-line argument holds non-ASCII characters, the usage error that quotes it comes out garbled. Paths and names in other messages have the same problem. On Windows, error messages should show the argument as the user typed it.

In runCommandLine, a CLI::ParseError other than help or version goes to printUsageError as usageErrorText(app, e), and the function returns exitUsage. That text can quote the offending argument. Arguments arrive in the same encoding as file names, while the rest of the program's messages and texts are expected in the code page. So a quoted non-ASCII argument prints wrong. I will pass the whole usage error text through files::codePageText before printing it. Converting only the quoted part would mean picking CLI11's message apart, and converting the whole text should leave its plain ASCII wording as it is, probably.

The same mismatch affects other places, so the rest of the work goes elsewhere. Messages and log or metadata lines that embed paths convert them. The option values of the forward and back commands are converted before they are compared with input codes or headers. Filesystem checks use files::nativePath. A test should pass an unknown option or an invalid value containing non-ASCII characters and check that the printed usage error shows them correctly and that the exit status is exitUsage.